The About box shows a separately drawn picture of the radio, while every window carries the program icon. The About box should show that same program icon, so the program presents one consistent picture wherever it appears.

Today every window's icon matches the program icon, and the existing test checks this at 32 pixels. The About box, however, probably gets its image from ProgramPicture, which draws the radio itself, so it never matches. I would rather have ProgramPicture return the program icon at the requested size than point the About box at the icon directly. That keeps one entry point for callers that want a square picture, and means the picture cannot drift from the icon again. Its comment should then say it is the program icon. I'll extend the test to walk the About box's QLabel children and require that one of them shows an image equal to ProgramIcon at 48 pixels. Labels that only hold text have an empty pixmap and simply fail to match. The 48 has to be the size the About box actually asks for, which I still need to confirm.

The help test also needs a look. Disabling Read alone is probably no longer enough to keep "Read > All" out of the help, because the Write topic likely mentions it. So I'll also make Write unavailable before asking for the topics. In the same spirit, the dialogs test should check for the Write topic's description, "sends the document to the radio", instead of "Radio > Write", which may now appear in text that stays.